Today the test runner can only record or replay calls to the payment controls through the environment variables TRANVEX_RECORD, TRANVEX_REPLAY and TRANVEX_REPLAY_IGNORE. Nothing on its command line reaches that machinery, and a component cannot be set to the cassette's recorded answers the way it can be set to sim or net. I want command-line equivalents: --record-calls FILE, --replay FILE, --replay-ignore NAME,... (repeatable), and a `replay` choice for --client-component and --device-component. The help text should list them, and a cassette that fails to write should fail the run visibly rather than be lost silently.

Right now ParseRunnerOptions knows the component options (--client-component, --device-component), the plain valued options (--record, --known-good, --junit, --html, --ignore, --servers) and the flags. ChosenComponent calls ChooseComponent either with just the target or with the target, the chosen value and the option name. The component chooser never learns anything about recording or replay from the command line. The only way in is the environment, which makes CI jobs awkward and makes the runner's help text incomplete.

I'll put an SCallTapes member, tapes, on SRunnerOptions. ChosenComponent passes it to ChooseComponent on both paths, with empty value and option arguments when no component option was given. The chooser probably already knows how to fall back on the environment variables when these fields are empty. I need to check that, and also that it accepts `replay` as a component value, because the usage text will advertise it. For parsing, I want the set of option names and the way each one stores its value to live in one place. So one helper both assigns the value and reports whether the name matched. A second helper that asks "is this a tape option" calls the first with a throwaway SCallTapes. The other approach is a separate name list plus a second if-chain, and those two would drift apart.

Edge cases. --replay-ignore may be repeated, so its values are joined with commas, with no leading comma on the first one. I also set a bReplayIgnoreGiven marker so the chooser can tell an explicit command-line list from no list at all. A missing value is caught by the existing takeValue. An empty value such as `--replay=` gets its own "option X needs a value" error, because an empty cassette path would mean nothing. --record-calls and --replay keep only the last value given.

Other files change as well. CScriptRunner builds the choice once, keeps the shared CCassetteWriter it carries, and exposes RecordingFailure(). The run entry point prints that failure and returns the usage exit code, so a broken cassette can't pass as a green run. In RunBlock, an answer whose ResponseOrigin is the replay origin means the cassette had no match. That answer's TextResponse becomes the block's error, though the checks are still evaluated against the response as if the component had produced it. The usage text gets the three new options, and `replay` is added to the component choices.

Tests should cover several things. Each of the three options lands in tapes. Repeated --replay-ignore values join as "a,b" and set the given marker. An empty or missing value is a parse error. --client-component replay is accepted. ChosenComponent passes tapes through whether or not a component option was given. A replay miss shows up as a block error, and an unwritable record file produces a usage exit code with the message on stderr.